Several test sources no longer match the project's formatter configuration. This file has a stray blank line after the anonymous namespace opens, a constructor signature with its initializer list jammed onto one long line, and an anchor-case table whose columns do not line up. Running the formatter produces noise. These tests should be brought back to formatter-clean without changing what they check.

This is purely a formatting pass. Nothing changes the behaviour of the tests. In this file, the anonymous namespace opens with an extra empty line before the CountingModifier comment. The CountingModifier constructor also puts its member initializer list (tag, steps, log) on the same line as the parameters, which runs past the column limit. I'll move the initializer list to its own continuation line, starting with the colon. The anchor table in AnchorModesPlaceTheCornerWithTruncatedHalves needs its padding adjusted so the aligned initializer columns match what the formatter emits. No values change: the ten cases and their expected x and y stay the same.

The other test files have the same kind of drift, such as wrapped string concatenations, brace lists and one-line struct Case definitions. The sensible approach is to run the formatter across them together rather than hand-edit each one. For verification, the test suite should produce the same results as before, and a second formatter run should report no further changes.